The helper's logger writes each message exactly as it receives it. A file name that contains a line feed or other control characters can therefore start a line that looks like a separate entry, or can garble the log. Caller-supplied text should be logged escaped. The daemon's own banner should keep its line breaks.

At present `log` queues the message untouched, and `processEntry` writes it as is. I am adding a static `escapeControls`. It writes a line feed as "\n" and other C0 controls and DEL as "\xNN". For C1 controls, which UTF-8 encodes as C2 followed by 80–9F, it writes the second byte as "\xNN". `log` runs every message through it. The banner needs its leading "\n\n", so I give it a separate `logFixedText` path for fixed texts. The alternative is escaping inside `processEntry`, but that would break the banner. For text without control bytes, the function returns the input unchanged.

Some bytes must stay as they are: a C2 followed by A0, accented letters, a lone C2 at the end, and invalid bytes such as FF FE. A table-driven test should cover these cases as well as the escaped ones. While I am touching `runWorker`, I am also moving task execution into `runTask` so that a throwing entry costs only that entry and the worker keeps serving the queue.